Code that kills a window timer currently reaches past the window wrapper to the raw Win32 call, passing its own window handle each time. Timer cancellation should go through the wrapper like other window operations, so callers only name the timer they want stopped and handle plumbing lives in one place.

Today Win32ClientSocket stops its kConnectBoundTimer with ::KillTimer(Handle(), kConnectBoundTimer) in three places: Connected, CloseSocket, and OnConnectBound when the state is no longer Connecting. Win32Timer::Disarm does the same with kTimerId. Each site repeats the Handle() argument and the global-scope call. I want a member on the shared window base, probably beside Handle() and whatever arms timers, so these become KillTimer(id). A free helper would also work, but these classes already own their window and the one-argument call reads better. The new member shadows the Win32 function inside derived classes, so the base implementation itself must call ::KillTimer explicitly. The behaviour, including the return value, should stay exactly what it was. Whether any other site still calls ::KillTimer with Handle() needs a look, and those callers should probably move to the member too.

Behaviour must not change. The timer is still killed before state_ becomes Connected, before the socket is closed, and when a late tick arrives outside Connecting. Disarm still relies on the running check to drop a tick that is already queued. Killing a timer that was never set, or was already killed, is harmless in Win32, and the member should keep that harmlessness and not add an assertion. Tests should check two things. First, no connect-bound tick fires after Connected or CloseSocket. Second, Win32Timer stops ticking after Disarm.